When an order is open in the editor, the main window's order list can still be rebuilt underneath it. One way is closing the product management window, which refreshes the list. Another is editing customer categories from the customer window, which refills the filter combo and with it the list. The editor remembers which list row it is editing by row number, so rebuilding the list at that moment can point it at the wrong order.

The list should stay untouched while the editor is open. Any refresh asked for in the meantime should happen once the editor closes.

Separately, the product picker and the product window should be able to edit product categories and then show the updated category filter. Categories edited from the customer picker inside the editor should also reach the main window's filter.

Today `Order_New_Click` and `Order_Edit_Click` call `runOrderInput` directly. Nothing marks the editor as open while it runs. Two callbacks can fire during that time. The product window's `onManagementClosed` calls `OrderShow()` unconditionally, and the guest form's `onCategoriesEdited` calls `refillCombo1()`, which rebuilds the list when it selects "全部". Either one rebuilds Liv1 while the editor's SelEdit still names a row by index. That index may then belong to a different order, or be stale.

I'll wrap both editor calls in one `runEditor`. It sets `editorOpen_` around `runOrderInput`, then replays whatever was deferred. If a filter refill is pending I call `refillCombo1()` alone, since it already rebuilds the list. Otherwise a pending rebuild calls `OrderShow()`. Both flags are cleared before either call.

I'm deferring rather than having the editor store an order number instead of a row. The editor's contract with Liv1 is row-based, and changing that reaches much further. A flag with a replay at close keeps the fix local. It also collapses several requests into a single rebuild.

`OrderShowWhenFree` checks the flag for the product window's close callback. The guest form's category callback checks it inline. The customer picker opened from the editor needs its own hook, because its `GuestForm` is a local. So `EditorPickers` gets an `onCustomerCategoriesEdited` function. `build()` points it at setting `filterRefillDeferred_` directly, since that picker only exists while the editor is open.

The product side needs something similar. Both the picker in `openProductPicker` and the management `ManufForm` get an `editCategories` function. It runs `CateForm::edit` for `Kind::Product` and then `refillCategoryFilter()` on that form. Product categories don't affect Combo1, so nothing on the main window is deferred for them.

`Data_Guest_Click` still calls `OrderShow()` after `openAsManager()` as before. Whether that path can run while the editor is open probably needs a look.

The test should open the product window and mark row 0's note with a sentinel. It then replaces `runOrderInput` with a stub that closes the product window, reads the note, and cancels via `Command5_Click`. It checks two things. The sentinel is still there while the editor is open. After `Order_Edit_Click` returns, the list has been rebuilt and the sentinel is gone.